Error messages in the expression preprocessor say "Unknow Field", "Unknow Variant" and "Unknow Operation". The same misspelling appears in the "Unknow Message N" texts that several file drivers produce. Users see these strings in error reports and in dumps. They should read "Unknown", with everything else in the message unchanged.

In TPreProcessor::Resolve, a field or variant name that cannot be resolved to an ID causes an EExprError with the text "Unknow Field [name ]" or "Unknow Variant [name ]". Check reports teIdentifier nodes through NodeError with "Unknow Operation". I only fix the word in these literals. The bracket layout, the trailing space before "]" and the position passed through PositionOf stay as they are, because tests compare the full text. The variant throw line gets longer, so I break it after the condition to stay within the line width.

The message drivers probably build "Unknow Message " plus an id in their own code, so those need the same fix. The test tables of expected errors and message texts must be updated as well. That includes the odd cases such as "{A" and "{}", which resolve to "Unknown Field [{ ]" and "Unknown Field [ ]". The CLI dump fingerprint tests hash the output, so each "Unknown Message" row grows by one byte. Their expected hashes and sizes must be regenerated and the reason noted.